When the game runs headless, its sound output goes nowhere, so audio cannot be checked in automated or scripted runs. Users want a `--audio-out FILE` option that writes the headless run's mixed sound output to a WAVE file. It should be listed in the help text.

Right now ParseOptions accepts --input, --shot, --dump and --help, and UsageText lists them. Nothing on the command line lets a headless run write its audio anywhere. I'll parse --audio-out the same way as --input and --dump. It takes the next argument and fails with "--audio-out needs a file" if there is none. The value goes into a new DriverOptions::audioOut pointer, and I add a usage line that marks it as headless only. The pointer is only stored here, not copied, which matches how the other file options work.

The other pieces need to change as well. The platform Options gets an audioOut field, and oxRun copies options.audioOut into it before plat::Init runs. The headless backend then writes the WAVE file. A test should check three things: the flag fills audioOut, a bare --audio-out at the end of the arguments gives the error, and the help text lists the option.